Which field-unit models have a radio block, and where it lives (640 or 704), is decided separately in the step 710 request, its reply, the send-step list and the descriptor decoding. These can drift apart. One answer should drive all of them.

Today the 710 reply runs two independent checks, IsG5 then IsActive, and stores the radio at 640 or 704. The request makes the same split to read 11 bytes. SluSendSteps has its own ReadsRadioBack. BuildSluPathB and BuildSluPathC each decode the block by hand. I want RadioBlockAddress(model) to return 640, 704 or 0, so the caller can bind and test the address in one if. A model with no radio, such as 6 or 53, gets 0: the request skips and the reply stores nothing. The reply must store at the same address the request read, so both call the same function.

While touching Reply, I'm replacing OwnerOf and its static fallback owner with OwnerEvents built from seq.Owner(), matching ExecuteStep. Whether it handles a null owner the same way still needs a look. Tests should check that RadioBlockAddress matches the old IsG5/IsActive split for every listed model, and that 710 appears in the send steps exactly for those models.